Today the game can play only its own twenty levels or a folder of « Level N.txt » files. It cannot play a pack file of the kind tovik-editeur produces (a single `.tovik` file). It also cannot switch to another set of levels while it is running. Players should be able to give a pack on the command line or open one from the File menu, and to go back to the game's own levels later. Each pack's progress should be kept apart from the game's, under the pack's identity, so that copying or moving the file does not lose it.

Right now CheminNiveau always builds a path on disk, either next to the program or under DossierNiveaux. Levels are read by that name. JouerLeDossier sets DossierNiveaux, NiveauxPrésents and NiveauDeDépart on top of whatever state came before. Démarrage asks for the player's name, loads the images, reads and draws the first level, starts the music, and then reads the roster. Nothing in this code can hold levels that do not live as separate files. Nothing can reset the level source. And the only way to restart the level sequence is the full Démarrage with its name prompt.

A pack is read whole when it is opened, so I keep its levels in memory. niveauxEnMémoire_ is a map keyed by the name CheminNiveau gives each level. For a pack, CheminNiveau returns the pack path followed by ", niveau N". That string is unique, readable in error messages, and the level reader can probably look it up in the map before going to disk. That reader code still needs a look. Keying by name means the level callers stay unchanged, so I don't thread a second source through them. JouerLeRecueil loads at most NbNiveaux levels, so a pack with extra levels is cut at twenty, and a short pack gets Recueil::DesPremiers(nb). The roster subfolder is named from the pack's title and author through SousDossierDuRecueilNommé. That way a copied pack keeps its progress, which a path-based name would not.

Switching sets must not leave one source's state leaking into the next. So I add JouerLesNiveauxDuJeu to clear the folder, the pack path, the roster name and the in-memory levels, and to reset NiveauxPrésents to Complet and the start to 1. Both JouerLeDossier and JouerLeRecueil call it first. I split the tail of Démarrage into OuvrirLesNiveaux, which takes a hook that runs before the roster is read. Démarrage passes the music opening as that hook, so the startup order stays the same. A mid-game switch passes nothing, so no name prompt and no music restart. CheminRegistre must prefer registreDuRecueil_ over the folder's subfolder. The menu reset must also show items again that a previous set hid.

Tests should pin down several things. A pack of fewer than twenty levels shows only those. A pack of more than twenty stops at twenty. Going back to the game's levels restores all twenty and the plain roster path. Opening pack then folder leaves no stale in-memory levels. And a renamed pack file still finds its saved progress.